When the medium's index is meant to be kept secret (the "mystery" medium), the accessible parts of the page still give it away. The index bar's value text, the angle bar description, the picture summary, the spoken refraction announcement and the information overlay all report the real relative index. A screen-reader user therefore hears the answer that sighted users must work out. All of these descriptions should hide the index whenever it is hidden on screen, and the web page and the desktop app should behave the same way.

Every describer in Page builds its own RefractionFacts by calling ComputeRefractionFacts on panel_->CurrentScene(). This happens in DescribeBar, DescribeAngle, DescribePicture, RefreshInformation and the announcement in BarChanged. The scene does not record whether the index is hidden, so the facts built this way always carry the true index. BarValueText's old TwoDecimals path then prints it. DesktopFeatures repeats the same pattern in its picture description and overlay. That is why the value leaks.

I could pass a "hidden" flag through each call site, or fix up the facts after computing them in Page. Either way I would repeat the same fix at many call sites on two platforms, and a missed one leaks again. Instead I want the panel to be the single source: panel.CurrentFacts() should return facts that already reflect the hidden state, probably by setting indexHidden. Every consumer then reads that one value. In BarChanged I still need panel_->CurrentScene() for scene.verdict, so the scene lookup stays there and only the facts come from the panel. BarValueText switches to FormatFixed with kHiddenValue from the mystery header. PictureSummary, AngleBarDescription and InfoOverlayLines still need a look to confirm they honour indexHidden rather than reading facts.index directly.

Tests should cover the mystery medium. In that state, the index bar text should read the hidden placeholder, and none of the picture summary, angle description, announcement or overlay lines should contain the index digits. Time text should still use the locale's decimal point. With a normal medium, all output should match the visible values.